Several source files, including the GTK dialog backend, do not match the project's formatting style. Some lines run past the column limit, and the message box icon switch puts each case on a single line. Running the formatter over the tree produces a noisy diff, so real changes are hard to review and any formatting check fails. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is: same dialogs, same message boxes, same URL opening.

The GTK backend works, but a handful of statements are far wider than the rest of the file. OnRowSelected passes the window, the control and the row index in one long DialogUserSelect call. GtkRunDialog has a long gtk_widget_set_size_request call converting the dialog's width and height from dialog units, and a long gtk_fixed_put call placing each control. GtkOpenUrl has a g_spawn_sync call whose GSpawnFlags cast alone nearly fills a line. GtkMessageBox writes each case of its icon switch on one line, with the assignment and the break. It also wraps gtk_message_dialog_new in a different place from where the formatter would.

None of this is a bug. The code was written or edited without the formatter being applied, probably before the column limit was settled or by hand afterwards. The same thing shows up elsewhere. The graphics dialog tables and helpers, the UTF-16 surrogate branch, the sorted insert loop in DialogListAdd, the fake display adapter tables, and the Xvfb-based GTK dialog test all have lines that the formatter rewraps.

I'd rather let the formatter decide every break than hand-wrap lines to my own taste. Hand wrapping would only get undone the next time someone runs the tool. Raising the column limit, or fencing these regions off from formatting, would hide the inconsistency rather than fix it. So this pass is purely mechanical. Arguments wrap onto continuation lines aligned under the opening parenthesis. A call that cannot fit that way, like g_spawn_sync, breaks right after the parenthesis with a four-space continuation indent. Each case label in the switch gets its own lines. Long single-statement if and for bodies move onto the next line without gaining braces.

Because the edits touch live calls, I need to check that no arguments are reordered or lost. In gtk_message_dialog_new the "%s" format string must still come right before the converted text. Splitting them across a line is fine, but separating them in the argument order would not be. The switch must keep its four arms: kMessageBoxIconHand to GTK_MESSAGE_ERROR, the bare 0x20 to GTK_MESSAGE_QUESTION, kMessageBoxIconExclamation to GTK_MESSAGE_WARNING, and the default that leaves GTK_MESSAGE_INFO. Every arm still needs its break so nothing falls through. In g_spawn_sync the flag cast and the four nullptr arguments before &status have to stay in the same order even though the line breaks move. The sizeof expression passed to SetTexts in the graphics code must still divide the whole array by one element.

The other files change in the same way and in the same pass, so the tree ends up consistent in one step. In the data tables the formatter lines up columns or puts one entry per line. That changes only whitespace, not the number or order of entries. kGraphicsTextControls has to keep all of its ids, ending with kGfxCancel. kLogoPictures has to keep its five paths plus the trailing nullptr, and kLogoPictureCount stays 5. The test's inspect lambda spreads over several lines, but its body, which sets gCaptureOwnerFront, stays the same.

No new behaviour means no new test. What pins this down is that the build still compiles cleanly and the existing tests still pass. That especially includes the GtkDialogs test that drives the launcher and capture dialogs on a virtual display, since it touches the reformatted GTK calls. Running the formatter a second time should then produce no further changes. If a formatting check is run, it should pass on these files.